Scan items reach QML in several shapes, depending on where they come from. The junk item lists from the grouped view and the large-file list carry a parent path. The per-rule "items" role and the duplicate-group model's "files" role do not. The leftovers signal carries only path, name, parent path, size and kind. QML screens therefore can't rely on any one set of fields. Every item passed to QML should carry the same fields. Separately, the sidebar and Go menu need a section's display title looked up from its raw value.

Right now this file has a private itemMap that builds path, name, size, modified, ruleID, group and kind, with no parentPath. It also has a private itemList further down that wraps itemMap and adds "parentPath". largeFileList uses that itemList, and so does duplicateGroupList's "files", while junkGroups inserts parentPath into each itemMap inline. The rule result model's "items" role and the duplicate-group model's "files" role loop over items with the bare itemMap, so their maps lack parentPath. findLeftovers in another part of AppState builds its own maps inline with yet another subset. The inconsistency comes from three hand-written conversions that drifted apart.

My fix is one conversion, placed in the shared QML-value helpers next to dateTime and stringList. There itemMap produces all eight keys, including parentPath, and itemList reserves capacity and maps each item. Every caller in this file then uses app::itemList. That includes the two model roles, junkGroups, largeFileList and duplicateGroupList. The file-local itemMap, its dateVariant use for that purpose, and the anonymous-namespace itemList all go away, which removes the name clash with the shared versions. I could have kept the local helper and patched each call site to insert parentPath. That is exactly how the drift started, and it would leave findLeftovers separate. A single function declared in the header with a comment listing its keys keeps the shape fixed in one place.

In junkGroups the inner loop becomes items.append(app::itemList(found->items)). I need to confirm that this resolves to QList's append of a whole list, which concatenates the elements, and not to append(const QVariant&) with an implicit conversion that would nest one list inside another. The exact-type overload should win. Nesting would silently break the QML that reads the group's items, so I'll verify it.

The flattening of every rule's items into one vector also appears three times. It is in setJunkResult here, in cleanAllJunk, and in the CLI clean command. I'll move that onto the junk scan result, probably as an allItems accessor, so setJunkResult becomes two conditional assigns. Each one falls back to an empty vector when there is no result, which matches the old else-branch that cleared the rule model and left the item list empty. The ternary copies the results vector. That is fine, since assign took a copy before too. Elsewhere in AppState, the lookup-by-id loops in restoreBatch, deleteBatch, toggleStartupItem, findLeftovers and uninstallApp get a small helper that returns a copy of the record. The copy matters because the follow-up action may replace the list the record came from. findLeftovers then emits app::itemList(items).

The section title is a separate small need. QML wants a section's display title from its raw string. I'll add an invokable sectionTitle that parses the raw value into an AppSection and returns its title, or an empty QString for an unknown value. Unknown input then gives an empty string rather than an error.

A test should check that maps from the rule model's "items" role, the duplicate model's "files" role, junkGroups, largeFileList, duplicateGroupList and leftoversFound all carry the same eight keys, with parentPath present. It should check that junkGroups' rule items come out as a flat list of maps. It should also check that clearing the junk result empties both the rule model and the junk item model, and that sectionTitle returns the expected title for a known raw value and an empty string for nonsense.